The text summary already gives the upper bound for transitions of an observed row that were never seen, but the CSV export does not. CSV users lose that bound. The CSV should report it as well, one line per such row, with the "to" field left empty.

Today fit_write_rows_csv takes only row_item and cell_item. It can label a row line and each observed cell, but it has no way to mark the leftover mass a row gives to transitions it never saw. The text writer fit_write_rows already prints that upper bound, so the two outputs disagree. I am widening the signature with a third label, unseen_item, rather than hardcoding a string inside the writer. The caller already chooses the other item names, and keeping the labels with the caller lets it pick the name for the summary CSV.

The new line should go out once per observed row whose unseen transitions have a positive bound. The to field stays empty and the upper value comes from rest_upper, formatted with fit_number so it matches the text. A row like c, which has no unseen transitions, must not get such a line. Every caller of fit_write_rows_csv, probably including fit_write_summary_csv, has to pass the new argument. The test should check the exact unseen_transitions lines for a and b, that the usual transition line is still there, and that no line appears for c.